Two things about encrypted ".tlr" documents behave wrongly today.

First, closing the password dialog does not stop a save. The save goes ahead with whatever password was held before, which may be empty. A user who closes the dialog means to cancel. Closing it should stop every kind of save: nothing written, no message shown, and writing goes on. The same applies when opening a file: closing the dialog should open nothing.

Second, any path that contains ".tlr" anywhere is treated as encrypted. A plain file such as "x.tlr.bak/a.txt" or "日记.tlr.txt" gets enciphered. Only a real ".tlr" extension, lower case, should mean an encrypted document.

Also, a password refused at open should not replace the one held before.

Right now `askPassword` returns nothing. It stores the typed text in `session_.password` only when the dialog returns a value, even an empty one. When the dialog is closed, the caller never finds out and carries on with the stored password. This is why the existing test expects `a.tlr` to be written, enciphered with "". A closed dialog is therefore indistinguishable from "keep the old one". That is wrong when there is no old password to keep, and also when the user has just said No to "使用原密码保存文件么？".

I will make `askPassword` report whether a password was given. `choosePassword` and the open path will pass that result up, so a closed dialog aborts the save or the open. I considered treating a closed dialog as an empty password, but that still writes a file the user tried to stop. Silently keeping the old key repeats today's problem. So cancel it is: nothing on disk, `w.messages` empty, and the session still writing.

The new test has to cover every route into the dialog. Those routes are: overwriting an opened document whose password has been cleared, saving to another place, and overwriting with a previous password after answering No. In each case the original file must stay enciphered under "pw" and `new.tlr` must not exist. `session().record().password` must still read "pw" afterwards. The dialog count of four pins down that each save really showed the dialog once, rather than skipping it.

For the wrong-password case, the open currently leaves "wrong" in the session, as the old comment says. I will remember the password held before asking and put it back whenever the decrypted text is refused. After that, the next ".tlr" save offers the earlier password through the "使用原密码保存文件么" question. The test checks that this question is the second-to-last message, and that accepting it enciphers the new file with "before". Closing the dialog at open should leave the program idle with the password untouched.

The second problem comes from `isEncryptedPath`, which currently matches ".tlr" anywhere in the path. That makes "/d/a.tlrx" and "/d/x.tlr.bak/a.txt" encrypted. I will make it look only at the final extension, still case-sensitive. Then "a.txt.tlr" counts as encrypted, while "diary.tlr.txt", "旧.tlr备/a.txt", "x.tlr/a" and "a.tlrx" do not, and upper-case ".TLR" stays plain. `documentBytesFor` with a ".tlr.bak" directory must then return the body unchanged. In the save test I rename the case to say that ".tlr" elsewhere in the path saves plain text. The test asserts that no password dialog appears and that the bytes equal the body, checked both for a directory containing ".tlr" and for a "日记.tlr.txt" name.

One related consequence needs care. When the password changes during a running enciphered session, the backup copy is from then on written under the new key. So `askPassword` should rewrite the journal entry at that point, while writing and only when `backupEnciphered()` holds. This keeps recovery from pointing at a copy it can no longer read. The recovery and statistics tests that refer to backup copies need a look to make sure they still match how backups are named and checked.